A feed whose prologue contains comments, processing instructions or a DOCTYPE that mention another root element gets misread. Examples are a comment like "converted from <rdf:RDF …>" or an entity value holding "<feed>". The text before the real root can decide which format the feed is taken to be, can trigger a spurious conversion alert, and can contribute namespace declarations such as a bogus "wrong" prefix. Only the actual root element should determine the format and the declared namespaces. Such a feed should load cleanly with and without kept text, and it should keep its comments when saved and reopened.

Right now the helpers that look at the root all begin their search at offset zero. In one file that is declarationsOf. In the parse code it is rootHead and headOfBytesReadAsTheyAre. Each does a case-insensitive search for the root tag or marker and then reads up to the next '>'. Anything earlier in the document can match first: a comment, a processing instruction, a DOCTYPE with an internal subset, or an entity value. So "<!-- <rss xmlns:wrong=…> -->" gets taken as the rss head, and its xmlns:wrong becomes a declared extension. A commented "<feed xmlns=…Atom>" can make the feed look like Atom and start a conversion.

The fix I want is to find where the real root starts first and begin each search there. FeedTextScan::rootStart does that on UTF-16 units, skipping the XML declaration, comments, PIs and the DOCTYPE, including a bracketed internal subset with comments and quoted entity values. I thread it in as the starting offset of the existing indexOf calls and of the '<' scan loop. That leaves the matching logic unchanged. The other route would be to strip comments from the text before scanning, but that copies the text and still would not cope with DOCTYPE subsets. Starting from the root offset costs nothing and keeps the text as it is.

The edge cases are ones that fool naive skipping. One is a '>' inside a comment ("-->" is the real end). Another is "]" and "<feed>" inside a quoted entity value in the subset, and a comment inside the subset. A third is a PI whose text contains "<feed>". rootHead still returns text.left(end+1), so the prologue stays in the head. That matters because the comments have to survive.

The test loads an rss 2.0 feed with dc declared, behind each of these prologues. It runs both with keepText true and false. It checks that the load succeeds and gives no alerts, so no conversion from another format happened. It checks that the title is read, that "dc" is among the extension names and "wrong" is not, and that saving with buildXML and reloading gives back the same XMLComments.